The two argument-scanning helpers, unspellableArgument and quietAsked, declare argv with array syntax. Our static checks probably flag this as a C-style array, so the sweep never comes up clean. The parameters should be spelled as plain pointers, with no change in behaviour.

Both helpers take argc and argv and walk the arguments from index 1 up to argc. unspellableArgument builds a QByteArray from each argv[i], and quietAsked views each one through a std::string_view. A parameter written char *argv[] already decays to char **, so writing it as a pointer changes nothing. Callers, the mangled name and the loops all stay as they are. This is purely a matter of spelling that the analyser probably objects to.

I considered other routes. A suppression comment would leave the odd form in place. A std::span parameter would force every caller to build one, which is far too much for a cosmetic fix. main's own signature may be flagged the same way and still needs a look, though it usually keeps the conventional form. The same cleanup pass is also touching other files. No new test is needed: the existing argument tests should behave identically, and the checker should stop reporting these two signatures.